The high-score screen only works in English and in plain ASCII. Its hints, the game-over lines and the messages about the scores file cannot be translated, and a player can only enter a name made of A–Z, digits and a few signs. Other characters the fonts now draw, such as Ä, Ł, Ñ, Ж and ß, cannot be used. I want the screen's text to go through translation. A translated hint that is too wide should still fit. Players should be able to type names in those letters, and every name must still fit the 15-byte slot in the file without a character being cut in half.

Today every name operation in the high-score code treats a byte as a character. SetName clips with a plain min against MaxNameLength. Backspace in EditName drops one byte. StepNameCharacter overwrites the last byte with a letter from Choice. None of this breaks while names are ASCII. Now that the fonts carry glyphs for other scripts and names may be UTF-8, each of these paths could split a multi-byte character. The file would then hold an invalid name, and the drawing code would show a replacement glyph. The user-facing strings are literals ("Anonymous", "enter your name", the key hint, "score: ", "level: ", the load and save messages), so nothing can translate them.

The byte length stays as it is. The file layout stores a length byte and 15 bytes of name, and I do not want to change the format. Names are stored as UTF-8 byte for byte, and each clipping point cuts at a character boundary through WholeCharacters. SetName keeps only the whole characters within MaxNameLength bytes. Backspace finds the bytes kept before the last whole character and zero-fills from there. StepNameCharacter finds the start of the last character. If that character is one byte and in Choice, it steps from it as before. Otherwise it removes the whole character and starts from the first choice. Then it writes one byte and resets NameLength to last + 1.

Typing such letters needs a new entry point that takes text input rather than key codes: TypeText. It decodes each character and refuses the whole string if any character has no glyph, is U+FFFD, or is a control character. It returns false so the caller can fall back to the key path. Accepted characters are stored as capitals, because the fonts draw capitals. ß is the exception: it keeps its own two bytes and is drawn as its capital form. If the typed text does not fit in the remaining bytes, it is not appended at all. It still counts as handled, so the key is not typed a second time.

For the strings I wrap literals in _() and use Formatted with placeholders instead of concatenation, so word order can change in other languages. The save-error message takes two arguments, so it uses positional %1$s and %2$s, with a translators' comment explaining them. Path.string() and the ec.message() fragments stay untranslated, since they are not fixed text. The editing hints can be much wider once translated. The old centred lambda gives way to a hint helper: above a width of 13.5 it scales the size down, no lower than 5, and centres with the width at that size. Drawn text also goes through CheckShownText, probably so untranslated or undrawable strings can be noticed.

The Font code also has to change. TextWidth and glyph lookup must walk UTF-8 characters, and the glyph limit has to rise above 100. The score labels need the same whole-character clipping. The Glyphs and Text headers provide GlyphOf, Capital, NextCharacter, AppendUtf8 and WholeCharacters.

Tests should pin the following. Typing "ä", "łñ" and "ж" gives "ÄŁÑЖ", and "λ" is refused. One backspace removes Ж whole. A step after Ñ yields "ÄŁB". Repeated ß fills the name only up to the byte limit. A round trip through the file keeps a name like "ŻÓŁW ЁЖ" as 12 bytes with the length byte equal to 12.